The dependent-parameter standard deviations cover only distances, angles, torsions and out-of-plane angles. Users also want the uncertainties of an atom's Cartesian coordinates and of the rigid-rotor rotational constants A, B and C (in MHz), propagated from the same refinement.

Right now the header's DepPrmType enum stops at DepOop = 4, so a caller has no way to request coordinate or rotational-constant deviations. I add DepX, DepY and DepZ as 5–7 for the coordinates of atom i. I give DepRotA, DepRotB and DepRotC the codes 14–16 rather than the next free numbers, so the gap is deliberate. The values probably have to match codes used elsewhere, and I still need to check that. The implementation has to compute the rotational constants numerically from the geometry, which relies on Inert.

That reliance is why Inert changes at the same time. A straight molecule whose axis is not a coordinate axis comes out of the diagonalisation with a smallest moment of a few eps times the largest. The old Constant tested only against MathInfo.eps, so A could come out near 1e20 MHz and swamp any propagated deviation. Constant now takes the largest moment and zeroes any moment at or below max(eps, 1e-12 × largest). A CO2 bent by 0.001 degrees still sits about 20 times above that threshold. Tests should pin down the following. A tilted linear molecule gives A = 0 and a finite deviation. A slightly bent one keeps a nonzero A. Coordinate deviations match the refined values for the atom requested.